A configuration file given on the command line is tracked twice, in the key window and in the main window, and the key window must push it across. The two copies can disagree. The key window should be the only holder of the file still to offer.

Right now TFormKey::OfferFileAfterRead stores the file and also forwards it to form1_ if the main window exists. ButtonFindClick forwards it again when it creates TForm1. TForm1 keeps its own file_to_offer_ and reads it through its own FileToOffer. After the question is asked, FileOffered only restores the key window's caption. Its copy of the file is left set. So the two copies only agree if every path remembers to forward.

I will keep the file only in TFormKey. It gets a FileToOffer accessor, and FileOffered clears it along with restoring the caption. TForm1 drops its member and setter and asks the key window through the reference it is built with. The forwarding in both places then goes away. The TForm1 code that asks after a complete read probably needs a look so it reads the key window's value and calls FileOffered. A test should check three things: a file set before or after the main window exists is offered once after the first complete read; FileToOffer is empty once FileOffered runs; and the caption returns to the form's own.